The accounts grid can only show what a consult put into it. Today typing into a cell has nowhere to go: the model has no way to hold text the user has entered, a row cannot be emptied, and the blank spare row at the bottom has nothing behind it. The grid needs to act like an editable sheet. Typed text must show immediately and stay until the next consult, even when it does not reach a record. An account's code must be read from what its code cell currently shows. Accessibility tools must be able to read each cell's text.

Right now `cellText` bounds-checks against `m_rows.size()` with `>=`, so the spare row returns nothing. Each `Row` holds only the `GridRow` from the consult and the weekday flag, and the text always comes from that `GridRow`: the record's fields, or the break text on breaks. `codeAt` reads `record.code` directly and returns 0 for breaks and for out-of-range rows. There is no setter of any kind. The editor I am adding calls `cellText`, appends or chops a character, writes the result back, and then stores the cell, so the model has to keep that text somewhere.

I will give each `Row` a `QStringList typed` that stays empty until the row is first typed into. At that point it becomes a full copy of every cell's current text, and from then on `cellText` returns from it. I prefer a whole-row snapshot to a sparse per-cell override. Once a row is edited it is plain text, and `emptyRow` can clear every cell uniformly. Break rows also go through the same path without special handling. The spare row becomes a real `Row m_spare` outside the vector, addressed as index `m_rows.size()`. I will expose that index as `spareRow()`. The bounds in `cellText`, `setCellText` and `emptyRow` therefore allow `row == m_rows.size()`, and `cellText` also rejects out-of-range columns, because the typed list is indexed by column.

The old text logic moves into `shownText(const Row&, int)`. `cellText` then becomes a small dispatcher: return typed text if there is any, return empty for an untyped spare row, otherwise return shown text. `typedCells` builds the snapshot by calling `cellText` for each column before assigning it. This is fine because `typed` is still empty at that point, so the call falls through to the record. `setRows` has to reset `m_spare`, so a consult wipes whatever was typed on the bottom row. New rows in `setRows` and `addEntered` start with an empty typed list.

`codeAt` will parse the code cell's text, trimmed, with `toLongLong`, and return 0 when parsing fails. With that, a code typed into the spare row or changed in place is what the editor seeks by. A break shows an empty code cell and so still yields 0. To keep new or blank records from showing a stray "0", the `Code` column now renders empty when the code is zero. That also makes `codeAt` agree for such rows.

`setCellText` and `emptyRow` emit `dataChanged` for the cell or for the whole row so that the view repaints. `data()` gains `Qt::AccessibleTextRole` that returns `cellText`. `BreakRole` still indexes only real rows, so the spare row reports no break. `rowCount` probably already includes the spare row, since `index(spareRow(), …)` has to be valid. I still need to check that. The header needs `<QStringList>`, the new declarations, and comments updated to say the text is either typed or the account's value.

Tests should cover several cases. Typing into a listed cell changes `cellText` and survives until `setRows` runs. Typing into the spare row works, and `setRows` clears it. `emptyRow` blanks every column but keeps the row count. `codeAt` follows an edited code cell and returns 0 for non-numeric or empty text. A zero code displays empty. Out-of-range columns return empty text and are ignored by the setter. The window test already exercises backspace and then "PG" on the position cell reaching the record, which depends on this model keeping the typed text between keystrokes.